The postal data index (for KEN_ALL.CSV and JIGYOSYO.CSV) is only checked against the file's modification time in whole seconds. If the CSV is replaced within the same second, the program keeps an index built for the old file and searches go wrong. The index should be rebuilt or rejected whenever the file really changed, without breaking the INI layout that the Windows profile reader expects.

Right now IndexFitsFile accepts the index once the highest run end matches reader.Length() and either the recorded time is empty, the file's time is unreadable, or the recorded time is equal to GetFileDateText. That text has whole seconds only, so a rewrite within the second that keeps the length passes. I add a second record per file: the size plus mtime to the nanosecond. It is stored beside the time in Settings, and I add a PostFileStamp accessor like PostFileTime. Changing the time text format instead would break compatibility with the existing PostAllFileDate value. In IndexFitsFile I keep the time check but make a mismatch return false on its own. Then I compare the stamp in the same lenient way: an empty stamp or a failed stat still passes. That way an INI from before this change, which has no stamp key, does not force a rejection.

CheckPostIndex then needs both values to match before it skips the rebuild. It records both after a successful build and clears both when the build fails. The settings code needs the new keys read, written and merged. I also have to check that ChangedSettingsParts notices a change to the stamp. A test should cover the new key count and key positions in the saved file. It should also check that a changed stamp alone makes the index count as stale.